The consist list in a document window goes stale. When consist files are saved, copied in or deleted outside the window, for example by another program or by copying files in a file manager, the list keeps showing the old set until the user does something that reloads it. The list should follow the consist folder on its own while the window shows it. Rows the user had selected, and the current row, should stay that way after a refresh if those consists still exist. Copying many files at once should cause a single refresh, not a flicker of reloads.

Today LoadConsistList sets the window title, clears m_consists, and refills it from ListConsists(InstallFolder(), m_filter). Nothing calls it when the folder changes on disk, so the list only changes on an explicit reload. Because it clears first, any reload also drops the user's selection and current row. Both gaps need fixing together, because an automatic refresh that resets the selection would be worse than no refresh at all.

My plan is to read SelectedConsists() and CurrentConsist() before clearing. While rebuilding, I set the current item with NoUpdate so that it does not disturb the selection, and I mark a row selected if its name was in the old set. Then I watch the folder with a QFileSystemWatcher, created lazily on the first load. Its directoryChanged signal restarts a single-shot QTimer of 300 ms, so a burst of changes settles into one reload. The timeout reloads only when m_mode is DocumentMode::ConsistList, because reloading in other modes would rebuild a list nobody sees. Polling would be simpler but wasteful.

The watched path is InstallFolder() plus "\\Trains\\Consists", resolved through platform::ResolvePath. It can fail to resolve when the folder does not exist. Since every load calls the watch step, I skip the work when the watcher already holds exactly that folder. Otherwise I remove the old paths and add the new one only if it resolved. That way a changed install folder moves the watch and a missing folder leaves none. The header needs forward declarations and the two member pointers. A test should pin down that adding or removing a .con file refreshes the list after the delay, that a burst gives one reload, and that a surviving selection and current row are kept.